The help text shows in a system message box, and that box breaks long lines at a width it picks itself. Under wine this is the fixed width of the box's template, which is narrower than a usage line, so an option and its description get split across lines and the help reads wrong. Each line of a box's text should stay whole: the box should grow wide enough for its widest line, without going past the screen, and stay tidy with its button below the text and its icon beside it. A box that is already wide enough should not change.

Today `ShowText` passes the text straight to `ShowMessage` with the title and icon, and the system lays the box out. I have nothing to say about line width. The system wraps the Static control's text at a width of its own, and under wine that width comes from the template, which is narrower than our usage lines. The text is correct. What breaks it is the width the box gives it.

I can't reach the layout through the message box API. The file already has `FittedToTitle`, which adjusts the text so the box fits its title. That approach can't help here, because changing the text does nothing to the width the system wraps at. A dialog of my own would mean rebuilding icons, buttons and sounds. So I will let the system build the box and then widen it before it shows. A `WH_CALLWNDPROCRET` hook on the current thread sees `WM_INITDIALOG` after the box has laid itself out. Hook procedures get no context, so the hook handle goes in a `thread_local` static. A small RAII class sets and removes the hook around the `ShowMessage` call in `ShowText`. I clear the static on the first `WM_INITDIALOG` so that only the box is touched and nothing it might open.

In the handler I find the first Static child that has text and read that text. I measure it with `DrawTextW` using `DT_CALCRECT`, without word break, in the control's own font, to get the widest line. I keep `DT_EXPANDTABS` and `DT_NOPREFIX` so the measurement matches how the control draws. The extra width is the widest line minus the control's current client width, capped at the room the monitor's work area has beyond the frame. If that amount is zero or less, the box stays as it is. That covers short messages and boxes that are already wide enough. When the cap applies, some lines may still wrap, so I measure again with `DT_WORDBREAK` at the new width to get the height actually needed. That height can be smaller than before because fewer lines break, so the height change may be negative.

Moving the other children needs care. The text widens to the right. Anything whose top is at or below the text's bottom counts as a button: it moves right by half the extra width, so it stays centred, and down by the height change. Everything else, which is the icon, moves down by half the height change so it stays level with the text. Finally the whole box grows by the same amounts and is recentred on the work area. This is the monitor the box is on, or the primary one if it is on none.

The width cap uses the work area minus the current frame, so a very long line never pushes the box off screen. In that case it simply wraps at the widest width that fits. This file probably needs `<algorithm>` for `std::min` if it doesn't already get it, and I need to check that.

The test should show the help box and read its text back the way the box shows it. It should find the same Static control and measure with word break at the control's real width. It should count lines shown by dividing by the font's line height, and then assert that the count equals the number of lines in the text. It should also assert that OK sits inside the client area and below the text. The existing dialog-watching helper in the test can collect this next to the width it already reads. Reading captions there should stop using a fixed 256-character buffer, because the help text is longer than that.